Cascading updates and deletes in the relation tracker cannot be framed in a driver transaction once the relation tree spans more than 32 tables. Starting the transaction over the whole set then fails with an unsupported-function error, so wide trees cannot be changed at all when the tracker uses logout. Ending the transaction is also hand-managed with a flag and process-wide state, which makes it easy for an early return or a failing cascade to skip the rollback. I want any number of tables in one transaction, and every path except success to roll it back.

Today the tracker begins its transaction through a local `Logout` helper that expands a fold over `std::make_index_sequence<33>`. It matches the vector's size against each N and calls the file layer's `runtime::Logout` with an initializer list of that many tables. N only runs from 0 to 32, so a set of 33 tables matches nothing and the code stays `err::UnsupportedFunction`. The limit is a side effect of the file layer taking an `std::initializer_list`. The real fix belongs there: `runtime::Logout` should take a `std::span<Table* const>`, and an inline overload should keep the initializer-list form working for existing callers. The tracker can then hand over its collected vector directly, and the whole index-sequence machinery goes away.

The transaction's lifetime is the second problem. `BeginTransaction(bool, bool& began)` sets a flag, a file-scope `framed` records that a tracker transaction is open, and `RollbackIfActive` has to be called on each way out. The cascade functions (`CascadeDelete`, `CascadeUpdate`, `UpdateCascaded`, `ForEachLinkedRecord`) get no handle to the transaction, so a failure deep in the tree can only report and return. Whether the rollback happens, and whether it happens before the message, then depends on every caller remembering. I'll replace this with a small RAII type, `TrackerTransaction`. It begins over a span of tables and is ended by `Commit()` or `Rollback()`. Its destructor rolls back if neither was called. It does nothing when it was never begun or has already ended, and `Active()` reports its state. It is passed by reference down the cascade, so a failing level can roll back before reporting. Rolling back must not clear the noted error, or the report that follows would have nothing to show.

To give the scope a clean shape, I'll split `Update` and one try of `Delete` so the work between opening and closing the tables lives in `UpdateOpened` and `DeleteOpened(position)`. The transaction then brackets that part, and leaving it by any return ends the transaction properly.

While I am removing process-wide state, the sweep bookkeeping goes too. `SweepFrom` uses a static `sweep_counter` bumped at the top and a public `LastTouched` on each tracker to reach each table once and to stop cycles. That ties every tracker to one global counter and exposes a field nobody outside should touch. A `Reached` vector created by `OpenAll`, `CloseAll` and `SetQuickScan` and passed down does the same job with the state local to one sweep. Trees are small, so a linear search is fine. Cycles through alias files or two-sided relations still end because a tracker already in the list is skipped. `SweepCounter()` goes with it; callers of it probably need checking. The busy hook stays shared on purpose, since it stands for the process's busy cursor, but it moves into a function-local static, and its comment should say so.

Other callers of `runtime::Logout` with braces should keep compiling through the overload. Overrides of the three cascade virtuals elsewhere must take the new parameter.

For tests, I'll build one parent with 32 cascading children, 33 tables in all, all using logout. I'll make the memory driver fail a put at the last child and check that every stored record keeps its old `Ref`, so all thirty-three are rolled back. I also want a check that a restricted update still succeeds when only a non-linking field changes, so the reshaped `Update` path doesn't start refusing ordinary edits.